The program refuses to start on an 80 x 24 terminal, which is the default size of many terminal windows, because it insists on 25 rows. It should accept 24 rows and show as much of the 25-row screen as fits. Sometimes the top rows matter most and sometimes the bottom ones do, for example when a program keeps its status line on the last row. So the caller should be able to choose which end stays visible, and the display should follow that choice cleanly when it changes.

Today `Terminal::SizeIsEnough` and the size message in `Take` both use `ScreenWriter::Rows`, so the start-up check demands the full screen height. `Centre` clamps `originRow_` to zero with `std::max`. On a short terminal the writer can therefore only show the top rows, and `Present` quietly drops the rest. I want a separate minimum row count, `MinimumRows`, used by the size check, the message and the two header comments that promise 80 x 24. The screen writer then has to handle a terminal one or more rows shorter than `Rows`.

Rather than clamping the origin, I let `originRow_` go negative when `showBottom_` is set: `LINES - Rows`. A bottom-anchored view is then just the same mapping shifted upwards. In `Present` I work out `firstRow` as `max(0, -originRow_)` and start the draw loop there. The existing `rows` bound, `min(LINES - originRow_, Rows)`, already becomes `Rows` when the origin is negative. Screen row `firstRow` should land on terminal row zero, but I still need to check that the cell-placing code really uses `originRow_ + row`. The cursor must also be hidden when it sits above `firstRow`, not just below `rows`. A new `ShowBottom` setter records the choice, even before the writer has started. After that it recentres and calls `ForgetShown` only if the origin actually moved, so a toggle on a tall terminal costs nothing. Whatever decides which end to show still needs wiring up elsewhere.

Tests should pin these cases. With LINES 24 and bottom off, screen rows 0 to 23 are drawn and a cursor on row 24 is hidden. With bottom on, rows 1 to 24 are drawn and a cursor on row 0 is hidden. Toggling on a short terminal forces a full redraw. On a terminal of 25 or more lines the origin is centred as before, whatever the setting.